When a script instruction carries an unknown opcode, the debug console reports its code as the full 32-bit value, so 70000 shows as 70000. Opcodes are 16-bit numbers. The message should give the code as that 16-bit number, here 4464, so the report matches how opcodes are known.

L003_Map::OnScrError currently formats the error with Tolm::MakeFS as "[Debug] Script error(Line : %u / Code : %u)". It passes the u32 code straight through, so any high bits in dwOpcode show up in the console. Opcodes are 16-bit, so the code should be narrowed to u16 before it goes into the message. I also widen it back to unsigned, so the %u conversion gets an argument of the type it expects and not a promoted short. The line number stays a full u32. The colour and the rest of the text stay as they are. I considered masking the value with 0xFFFF instead. I prefer the explicit cast because it states the width in the type, and a short comment records why.

The test needs its name changed, because errors are no longer shown whole. It should check two opcodes. A small one, 20, must print unchanged. A value past 16 bits, 70000, must print as 4464. Both cases keep line 1000000 and the red colour 0xFFFF0000, so the test loops over pairs, which needs <utility> included.